The analysis window shows the records table, the charts and the eight report lines, but none of the figures we already compute for a file: time beyond each alarm limit, excursions and the like. A user has to read the whole table to find where readings crossed a limit. The figures should be shown under the report, in the current language, and should always belong to the file on show. Readings beyond a limit should stand out in the table, tinted in the colour of that limit's line in the charts. Everything must stay readable at 1024 x 768.

Today the summary table, tableWidget_2, holds exactly summary::LineCount rows. showReport fills them from download.summaryLines(), and loadDataFile fills them again from loaded.reportLines with a copy of the same loop. Both showWindow and on_pushButtonOpen_clicked clear the table with setRowCount(0). The figures module can already turn a SavedData into figures and lines of text, but nothing in the window calls it. The records table is built of RecordCell items. Each one answers display and alignment from the record and knows nothing of the alarm limits.

I will pull the two filling loops into one showSummary that takes the report lines, and have it append the figure rows after the eight lines. I keep the computed figures in a std::optional member, not the formatted text, and that choice matters. retranslate rewrites the headers, so it can also rewrite the figure rows from the stored figures in the new language. Stored strings would stay in the old language. Clearing has to drop both the rows and the optional, so one clearSummary replaces the two bare setRowCount(0) calls. That way a failed download or a cancelled open cannot leave the figures of an earlier file below nothing.

There are two edge cases to decide. When loadDataFile gets a status other than Loaded but some records did come, they have no interval, so time beyond a limit is unknown. I give such records no figures rather than wrong ones. When the file holds no records, figures::of still yields a single line saying so. A successful download of zero records leaves no file for importFile to load at all, so downloadFinished fills shownFigures itself when it is still empty. The user then sees that nothing came instead of a blank space.

For marking, I compute the temperature and humidity bounds once per load, in the file's unit. Computing them per cell would repeat the work up to 65535 times. fillRecordRow asks figures::beyond for each temperature and humidity value and passes the result into RecordCell. The cell keeps the mark as one small field and answers BackgroundRole only when the mark is not None. This keeps the lazy, small-object design the class comment insists on. Pure red or blue behind black text would be hard to read, so I blend the limit colour toward white at a fixed strength of 0.25. The chart lines and the cells should share one colour pair, so I lift Qt::red and Qt::blue into named constants and use them in drawCharts too.

The figure rows make the summary table taller than its viewport. If the vertical scroll bar appears only when needed, the column narrows after ResizeToContents has measured the rows, and wrapped second lines get cut. Keeping the scroll bar always on keeps the width stable. The existing small-screen test has to accept that the figures may need scrolling while the eight report lines stay in view.

Tests should pin several things. After a download, the rows below the first eight equal figures::lines of the loaded data. An empty successful download shows the single "No records" line. The rows follow a language switch, and they vanish when another file is opened. The small-screen check should use limits crossed on both sides, since those give the longest lines. A cell beyond a limit should carry the tinted background, and a cell inside the limits should carry none. The main-window download test that expects exactly 8 rows will also need updating.